The scene-layer test checks where each placed figure stands, its pose, and that it sits unmounted in layer 0. It does not check how the figure is drawn. A figure could quietly pick up a different blend mode, opacity, scale or animation, and nothing would catch it. Every placed figure should be held to the standard drawing: blend mode 4, full alpha 255, scale 100 percent and no animation.

The test EachPlacementStandsItsPersonsWhereAndAsTheSceneWants walks each figure a placement puts on the stage. It compares pose with the scene's pose and expects mounted and layer to be 0. It then checks that the pattern is a valid sheet row that was drawn from the right sheet. The drawing fields are left unchecked. Related work elsewhere now pins which layer each scene object kind runs in. The covert-scene test, for example, expects characters at blend 4 and scale 100. So a figure's rendering state is part of the contract, and this test should state it too.

I'll add expectations right after the layer check: blendMode equal to 4, alpha 255, scalePercent 100 and anim 0. These are plain equality checks inside the existing loop, so no setup changes. If some placement path currently leaves any of these fields at a different value, the test will fail. That failure would point to the placement code, which would then need a look; the fix does not belong in the test.